The Dialora forms' input checks, such as adding, checking or deleting a user with required fields missing, should show their warning under the title "错误提示". That is the title other forms' input-check errors carry on the desktop. Today the batch tests record only the warning text, so nothing guards that title. The tests need to confirm the title as well as the text.

Following the same link again now brings the already open window forward instead of opening a second copy. The tests that reopen the call assistant by the same link must still get a fresh form.

The batch dialogs in this test record each message as a plain line, "warning: " followed by the text. The title handed to warningTitled is thrown away. The check on the three user buttons therefore compares only three identical warning lines. A form could show the right text under the wrong title, or under none, and the test would still pass. Input-check errors are moving toward one shared presentation, probably routed through warningTitled with "错误提示" in batch mode. I want the Dialora forms pinned to that title.

I could change BatchDialogs' line format to include titles. That would ripple into every other test that compares lines. Instead I'll subclass it locally: override warningTitled, append the title to a list, then call the base so the lines stay exactly as they are. The fixture creates and installs this subclass. The per-test cleanup clears the titles alongside clearLines(), so nothing leaks between cases. The assertion is three copies of "错误提示", one per button, next to the existing lines check. The server must still receive no requests.

The second need comes from the host. openEntry now looks for a window opened by the same link identity and, if it finds one, shows it and returns without creating anything. The call-assistant test opens "app://CCCall" three times with identical parameters. After the first, the next open<TCCCallFm> would probably hand back the earlier form with its old state rather than a new offline one, and the assertions about the closed server or the empty number would test the wrong thing. openWindowFor skips windows whose WA_DeleteOnClose has been cleared on closing. So closing the previous form before each reopen should make the link start anew, assuming these forms delete on close; that still needs a look. I'll close the first form before rewriting the ini, and close the offline one before opening the empty one.

The tests should pin down several things. Each of the three input-check warnings carries the expected title. The batch line output is unchanged. Each reopened call form is a fresh instance that reflects the current ini and state.